Evaluation can now remember the answer for a parameter within a read, but references take no part in it. Each reference counts its own nesting apart from the shared bounds, and resolves afresh wherever it is read, so a chain of references read from many places is walked again and again. References should resolve each link once per read, and cycles and too-deep chains should still give "Expression/Reference error" without exhausting the stack. A remembered answer must always equal what resolving again would give, including after values change.

Today the reference code keeps its own file-local counters. `g_resolving` counts nested resolutions, `g_forwarding` counts calls forwarded through references, and both stop at a local `max_nesting` of 100. `get_ref` returns nullptr when the reference is busy. While a resolution is under way and the pass matches, it reuses `m_target`. Otherwise it calls `resolve_target`, which builds the expression, evaluates it with `m_busy` set, stores `m_target` and returns its `get_ref()`. That reuse only covers one top-level resolution. The next read bumps `g_pass` and walks the whole chain again.

The evaluation memo now keeps per-thread nesting counters for evaluation, calls, references and forwarding, with the limits held in one place. References have to use those counters. The memo decides whether a success fits under every bound, and whether an error was caused by a bound, from the levels and peaks it records. Private counters would hide reference depth from it. So `resolving()` reads `zyn_nesting(ZYN_NEST_REF).level`, and `Forwarding` enters and leaves `ZYN_NEST_FORWARD`. The print check compares the forwarding level against its limit rather than `max_nesting`.

I split `resolve_target` into two parts. The outer part opens a `zynEvalMemoFrame` on the reference, tries `recall`, and otherwise calls `find_target` and keeps the result. It passes `containers` as true because the target is the referenced object itself, not a fresh copy a caller might change. `find_target` does the former work and returns the target instead of storing it. When the expression is empty or the reference bound is refused, it returns a reference error. The memo treats the refused bound as a bound event and only reuses that error at least as deep. I considered widening the old pass-based reuse to span reads. That cannot tell whether a cycle or a bound shaped the answer, and it has no hook for invalidation on change. The memo already handles both.

For the memo to be exact, cycles must mark the answer as context-dependent. `get_ref` meeting a busy reference is not always a cycle. A reference's own resolution looks names up in its own members first, so it always meets itself busy. Only when the innermost frame is some other parameter do I call `zyn_eval_memo_context_dependent`. Likewise, `Forwarding` refused because the flag is already set and the call is not reentrant is a cycle, and gets the same mark. In that case it never enters the forward counter.

To make a repeated ask take one step, `find_target` follows the target's `get_ref()` while this reference is still busy. A target that leads back here then fails at once and becomes a reference error. A different end is held instead of the intermediate link. This happens before the external-ownership wrapping for tree members, so that rule still applies to what is stored. `m_busy` is cleared and the counter left on every path that entered, and `m_pass` is set after the memo answers. The destructor path of the memo frame and forgetting destroyed parameters still need a look on the reference side.

Tests should pin down several things:
- a long chain of references read from many places resolves in roughly linear work;
- a reference cycle gives a reference error on every read;
- a chain past 100 links gives "Expression/Reference error" both the first time and when answered again;
- changing a link's expression after a read yields the new target;
- a reference naming its own members is still memoised;
- printing recursive forwarded calls still terminates.